When a web links file has folders nested too deep to read, saving writes those kept folders back as raw bytes. Carriage returns, zero bytes and anything else the reader drops come back out unchanged. The kept folders should be written back the way the reader takes their lines, through the same line writer as every other record.

Right now CWebLinkFolder::Write writes the folder's own header lines and its subfolders through WriteRecordLine. The keptBlocks, which hold folders too deep to parse, are written with a plain file.write(block). Whatever bytes were kept therefore go back to disk as they were, including "\r\n" endings and the zero byte plus trailing junk that the reader would drop from a link line. The saved file ends up in a mix of two line styles. I don't want to clean the bytes separately with a second set of rules. Instead I'll wrap each block in a QBuffer and run TryReadRecordLine over it, then send each line through WriteRecordLine with "%s\n". That makes the kept folders pass through exactly the same reader and writer as every other record.

QBuffer needs a non-const QByteArray, so the loop has to copy each block. The NumFolders count stays folders plus kept blocks. A test should load a file with \r\n endings and a zero byte inside the link values, with more levels than kMaxReadDepth. After saving, the output should contain no '\r' and no '\0', and each deep link should appear ending in "\n" with the cut-off part gone.